Two nightly automatic-send runs for the same user can overlap, for example when the scheduler starts one while another is still uploading. Only one should run at a time. Any later run should end at once with its own failure code and a message saying a run is already under way, and it should send nothing. A lock left behind by a killed run must not block the next run.

Today TLinhaComando handles the enviar-automatico command by calling prepararEnvioAutomatico, which reads the destination and file from the settings, and then running the send. Nothing stops a second scheduled invocation from doing the same thing at the same moment, so two processes could upload and register results over each other. I want a per-user lock file in the user's data folder, the FTPTamaskel one. QLockFile suits this because it records the pid and hostname and treats a lock whose process is gone as stale. A hand-rolled "exists" marker would break after a crash. I'll add travarEnvioAutomatico, run it before the preparation, and keep the QLockFile in a unique_ptr member, FTrava, so it is held until the object goes away. A forward declaration of QLockFile keeps the header light.

A busy lock needs a distinct outcome, so TMotivoFalha gains EmAndamento = 8. The test should pin down two things. While another holder has envio-automatico.lock, the run exits with 8, its error mentions "em andamento", and nothing reaches the server. After that, a lock file naming a dead pid on this host does not stop the next run, which exits 0 and uploads.